When deadlock detection is turned off and the controller loses the answer to the last line of a job, the job never finishes. It keeps waiting until someone cancels it, even when the controller's status report plainly shows it is Idle with an empty planner and an empty receive buffer. In that state nothing of ours is left on the controller, so the job should finish cleanly at its end. Controllers without a buffer field should keep today's behaviour, and a dwell that is still running must never be mistaken for lost answers.

Today the final drain follows deadlock_detection like every other recovery path. With detection off, a swallowed last answer leaves the job active, and TheDrainRecoversOnlyWithDeadlockDetection pins that down. It waits for eight status queries, sees the job still active with exactly the program received, cancels it and counts one job_finished. That is fair when all we could do is guess from timing. It is poor when the controller sends a buffer field, because then there is proof, not a guess.

The proof lives in judge_lost_acknowledgements. When last_polled_rx_free() reports an empty receive buffer, every line except the newest has been read and answered, since answers go out in order before the report. That check ignores the planner, though. Blocks still in the planner are motion not yet run, so an empty receive buffer alone does not prove much. I am tightening the condition to also require buffers_reported_empty(). I am also recording in evidence.from_buffer_field whether a verdict rests on the field, so the drain can probably accept a field-based verdict even with detection off, and nothing else.

I considered the other options the code suggests. One is simply letting the drain run its timing-based recovery regardless of the setting. That overrides what a user who switched detection off asked for, since timing heuristics are exactly what they opted out of. The other is leaving things as they are, which strands the job behind a cancel for no reason when the report is conclusive. Gating on the buffer field keeps detection off meaning "no guessing" while still finishing on hard evidence. The recovery itself stays the same as with detection on: a short dwell, G4 P0.01, written into an empty buffer so that its answer settles what is owed.

The dangerous edge is a dwell. GRBL reports Idle while it dwells. Lines queued behind the dwell sit in the receive buffer, and the free-count rule already rejects that case. But when the dwell is the job's last line, both buffers are empty and the state is Idle while its answer is legitimately still coming. The comment already leans on a second idle poll with the same lines owed to rule out a newest line still executing. I still need to check how that holds against a dwell of G4 P5 under quick_stalls with detection off, because the new path must not treat it as lost.

For tests, I am rewriting the drain test as TheDrainRecoversOnTheBufferFieldWithoutDeadlockDetection, looping over buffer_field. With the field, run_job completes. The received lines are the program followed by G4 P0.01, there is no overflow, and the last line arrived when zero bytes were in use. Nothing stays pending, there is no error, and exactly one job_finished fires. Without the field, the old wait-then-cancel expectations remain.

I am also extending ADwellWithLinesWaitingIsNotADeadlock. Its Case gains a detection flag and an after count, where -1 keeps the old default of 4 lines at the end or 40 mid-job. The new cases add a dwell at the end with detection off, a dwell as the very last line with detection off, and the same with detection on. quick_stalls takes c.detection, and the trace names all four fields, so the existing no-deadlock expectations now cover the case where the dwell leaves the controller looking empty.